Backing up the database copies the whole file in one go. On a store with many tool photos the desk just sits there: it cannot say how far the copy has got, and the user cannot stop it. I want a backup that reports its progress as it goes and that can be cancelled. A finished backup must still hold the database exactly as it was when the backup began, even if other desks record tools meanwhile. A cancelled one must leave the earlier backup file untouched, with nothing half-written next to it. Either way, the desk must afterwards work normally with everyone else.

Today `backup` in the SQLite maintenance code calls `sqlite3_backup_step(job, -1)`, which copies every page in one call. If that call comes back `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 50 ms and tries again, and gives up once `tries` reaches 100. One step is what keeps the copy consistent, because everything is read under a single read of the source. But it also means control never comes back to us part-way through, so there is no point at which to report progress or notice that the user wants to stop.

I'll copy in fixed chunks instead: 2048 pages per step, about 8 MB at 4 kB pages. After each step that returns OK or DONE, I'll pass done and total, taken from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`, to the same `advanceOrCancel` helper the table copy uses. Stepping in chunks brings its own problem. Between steps, another connection can write to the source, and SQLite then restarts the backup. On a busy store, a large copy could then restart again and again. It would also no longer be one moment in time.

So, when the source connection is in autocommit, I'll hold a read transaction on it for the whole copy. `BEGIN` alone takes no read lock, so I'll follow it with a small `SELECT` from `sqlite_master`. If that fails and leaves a transaction open, I'll roll back and fall back to stepping as things come. If the caller already has a transaction open, I won't start my own. The retry count only grows on BUSY or LOCKED results, so progress steps don't use up the retry budget.

Cancellation comes as a `WorkCancelled` thrown out of the step loop. I'll catch it, finish the backup job, close the copy, commit my own read if I opened one, and rethrow. The temporary target is probably discarded by the whole-file writer, but I still need to check that. On normal completion I also commit that read, so the source doesn't keep a snapshot open. `Connection::backupTo` needs an optional progress argument that it passes through. Calls without one must still work, so `advanceOrCancel` must accept a null pointer. `DatabaseCopy::copy` and the report export's progress should use the same `WorkProgress` interface, and their tests need adjusting.

The new test adds ten tools and gives four of them a 3 MB zeroblob photo, roughly 3000 pages, so the copy takes more than one step. It pre-writes an old backup file. The progress object's first `advance` call inserts a tool through a second connection, acting as another desk. If it cancels, I expect `WorkCancelled`, only `backup.mdb` in the folder, and the old bytes still in it. If it runs through, the copy holds exactly 10 tools and the last call has done equal to total. In both cases the first call must have done below total. Finally, a row inserted through the backing-up connection must be visible to the other desk, with a count of 12, which shows the read was released.